When the program decides whether its own folder can hold the configuration, the write test truncates a fixed file name there and follows a link planted under that name. It should never write through such a link. The read-only-folder fallback should also be testable for every user, root included.

Right now `IsWritableDir` first checks `is_directory`, then opens `dir / ".merkhaus-write-probe"` with an `ofstream` using `trunc`, and deletes it if the open worked. Because the name is fixed and the open follows links, a link placed under that name gets its target truncated. The probe also bypasses the shared file layer, so the test can only fake a read-only folder with `chmod 0555`. That check is skipped under root, because root may write anywhere.

I'll keep the directory check and the comment about permission bits, but hand the probe itself to `CanCreateFilesIn(dir.string())` in the platform file layer. That layer honours injected faults, and probably creates its probe without following links. I won't fix the stream open in place, because the tests could still not reach it. The app-paths test then injects an `EROFS` open fault on the exe folder, expects `ConfigDir` to fall back to the user's directory, and clears the fault. A second test plants a link to a victim file under a name the probe might use and checks that the victim stays untouched.